A multi-threaded filter pass queues its undo records and writes them into the swap and delta streams as it goes. If one of those streams cannot grow while the queued records are being written, the record may be left holding a partial entry that undo or redo would then misread. A failed flush must stop the pass with a no-memory error. Everything already written must stay whole. Undo must give each tile either its old or its new content, and redo must bring back exactly what the pass left. I want a test that proves this.

Today the threaded split-run tests have a single helper, `Pass`. It builds an `FBitmapRGB` inline and fills every tile with planes and a mask in rotating kinds. It records the new contents, then runs the filter loop itself, calling `SaveForFilter` on the `Serial` record before each tile's planes and mask are written. A failure test needs exactly the same layer and the same tile-by-tile pass, but must stop partway. Copying thirty lines of setup would be worse than factoring them out.

So I am pulling the setup into a `Scene` struct. It owns the layer through a `unique_ptr`, because the layer is built in the constructor and probably should not be copied or moved. It keeps the `news` and `newMasks` vectors, and it offers `Filter(Serial&)` as the mode-1 pass. `Pass` keeps its behaviour: same seed, same kinds, same ordering of record-then-write. It now reaches the layer through an `FBitmap&`.

To make a stream fail to grow, I would rather not starve the whole heap, since that would make unrelated allocations fail and the error could come from anywhere. The heap hook through `VQGlobal::SetHeapFunctions` lets me ration only the allocations whose size equals `Serial::kStreamBlockBytes`. I allow two, one for each stream, and after that such requests return null. All other sizes, and realloc and aligned allocations, pass straight through to the C library. Both the hook and the constant need to be reachable from the test, which probably means `Serial`'s flush path and `VQGlobal` need a look. The real work lies elsewhere. When a flush cannot extend a stream, it must throw `ErrNoMemory` without leaving a half-written record behind. It must also drop or roll back whatever queued entries did not fit, so the stream ends on a record boundary.

In the test, the pass and `CloseStreams` run inside a try that catches `Err`. I restore the previous heap functions and reset `gStreamBlocksLeft` to -1 before any assertion. That way a failing assertion cannot leave rationing active for later tests. I also call `ResetAllocatorForTesting`, probably so that blocks cached under the rationed heap do not leak into other tests. Running at 8 threads matters, because the queued, out-of-order write path is where a partial record could appear.

The checks pin down four things. First, the error code is `ErrNoMemory`, so the pass really failed in the stream flush. Second, after the first `Undo(true)`, every tile-sized block of the snapshot matches either the pre-pass state or the state the failed pass left. That check reads the snapshot in consecutive chunks of `PixBlk16::kSamples`, so I should confirm that `Snapshot` lays samples out tile by tile. A torn record would show up as a block matching neither. Third, at least one block was actually restored, so the test cannot pass simply because nothing was recorded. Fourth, a second `Undo(true)`, which I expect toggles back as redo, returns exactly the left-over snapshot.

Edge cases are mostly in the implementation. The failure could hit the swap stream or the delta stream first. A tile's entries could span both streams. The first allocation per stream might be taken before rationing starts. With two blocks allowed, at least some records should fit before the third request fails, which is what makes the "restored > 0" check meaningful.